The desktop page cannot load identicon pictures. The core can draw them on demand, but the app's custom URL scheme only serves embedded resources and a few generated files such as boot.js. Pages should be able to fetch "identicon-….png" by name, in the desktop window and in the headless server alike.

Today the scheme handler serves two kinds of file. The first is a fixed entry in m_generated, looked up by path, whose maker takes no argument. The second is an embedded resource found through appResourcePath. Identicons fit neither. Their names carry a key and a size, so they cannot be registered ahead of time, and they do not exist as resources. I could register one generated maker per name, but the set of names is open. So the handler needs a single callback that takes the requested name and answers with bytes, or with nothing when it does not know the name.

The handler gets a setter storing a std::function that returns std::optional<QByteArray>, called with the bare name. In requestStarted I use it only for our scheme and host. I pass only a single path segment with the leading slash stripped. When it yields nothing, the request falls through to the normal resource lookup. The headless server needs the same hook, asked before its folder. Both entry points wire it to core.pageFile. A test should cover three cases: an identicon name served with the right MIME type, an unknown name still reaching resources, and a name containing a slash never reaching the source.